If a user closes a notice popup or the "please wait" window with the window manager (Alt+F4 or the title-bar close button), the window is destroyed. The notice or waiting object that owns it still holds a pointer to it, though, and the next time the application shows a notice or waiting message it reuses a window that no longer exists. A window-manager close should only hide these popups. They must stay alive so they can be shown again with new text, and that must be covered by a GUI test.

Today the popup frame behind both CNoticePopup and CWaitingWnd has a pulse timer but nothing for wxEVT_CLOSE_WINDOW. A close request from the window manager therefore takes wxWidgets' default path. The frame is scheduled for destruction, goes onto the pending-delete list, and leaves wxTopLevelWindows. The owning object is never told and keeps its raw pointer, so a later Show or GetText on the owner points at a dead frame.

The fix I want is in the frame itself. I will bind wxEVT_CLOSE_WINDOW, veto the event, and hide the popup through the existing HidePopup path. That way the owner's pointer stays valid and the owner remains the only thing that destroys the frame. The other option is to tell the owner on close so it clears its pointer and builds a new frame next time. That needs a back-reference in every owner, and it adds a new state the owners would have to handle. The veto must apply only when the event can be vetoed. When CanVeto() is false, for example at forced shutdown, I skip the event so destruction goes ahead.

The test shows a notice with a zero timeout, so it does not hide itself, plus a waiting window. CWaitingWnd gives no access to its window, so the test finds it by comparing the shown top-level windows before and after it appears. It calls Close() on each window and expects false because of the veto. After pumping events it checks that both are hidden, still in wxTopLevelWindows, and not in wxPendingDelete. Then it shows both again with new text and checks IsShown and GetText. The test display's new SIGTERM note, which names the sending process, probably helps explain a run killed by the window manager.